The reader's tests check quoted-versus-plain atoms and the empty quoted string in a separate test, away from the table that holds every other reader case. Those checks belong in that one table, so a reader has one place to see and extend each behaviour.

Today `ReadsTheTableOfCases` pairs inputs with expected outputs, but `AQuotedAndAPlainAtomAreEqual` sits beside it. That test only says `(a "b" (c))` gives the same outcome as `(a b (c))`, and that `(a "")` gives `(a )`. The first check never states what that shared outcome is, so both forms could break the same way and it would still pass. I want one table row with a literal expected string, like every other case.

A single row `(a "b" "" (c))` covers all of it. The quoted `b` should print as a plain `b`. The empty quoted string should stay as an empty atom, which shows as two spaces between `b` and `c`. The nested list `(c)` is flattened to `c`, in line with the existing `((x) y)` row. With that row in place, the standalone test goes. The tokenizer tests in another file are getting the same folding into a table, and the two legacy-model failure tests are merged into one test, so the suites stay consistent.